The update dialog's title bar does not reliably end up with only a close button. On some platforms the minimize or maximize buttons still show, or the close button disappears. The dialog's background also does not take on stylesheet styling. Both the title bar and the background should look consistent everywhere.

Right now the TavroUpdate constructor only removes Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from the existing windowFlags(). It never sets Qt::CustomizeWindowHint. On several window managers Qt ignores the individual button hints unless that customize flag is present, so clearing the two bits may do nothing. When customization does apply, the title and close button are not requested explicitly, so they can vanish. I want to OR in CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then mask out Qt::WindowMinMaxButtonsHint. That combined mask covers both button bits in one go, and a short comment will state the intent. Setting the flags before the title, icon and modality keeps the ordering safe, because setWindowFlags can re-create the native window.

I also want stylesheet backgrounds to paint on this widget, so I set Qt::WA_StyledBackground next to WA_DeleteOnClose. The startup path that sets ApplicationModal is left alone. Checking by hand, the dialog should show a title and a close button with no min/max buttons, and closing it should still delete it. A unit test could check that windowFlags() contains WindowCloseButtonHint and does not contain the min/max bits.